The tests call status-returning functions such as hipFree, hipHostFree and the library's GEMM, shuffle and draft-projection exports, then throw the result away. A failure in those calls goes unnoticed, and the build likely warns about discarded results. Every such status should be checked, so that a failing cleanup or setup call fails the test.

In the zero-fill memory test, the two device buffers from the small and the large allocation are released with bare hipFree calls. The pinned host buffer is released with a bare hipHostFree. Their hipError_t is dropped, so a free that fails, perhaps because the memset path left the allocation in a bad state, passes silently. I wrap each of the three in EXPECT_EQ against hipSuccess. I use EXPECT rather than ASSERT because these are the last steps of each block. One failed free should not skip the checks that follow, and continuing leaks nothing more than stopping would.

The same pattern runs through the other test files. Reference GEMM calls and weight shuffles get EXPECT_EQ. The draft dispatch helper `call` now returns the status, and the Checker expects it to be hipSuccess. Calls inside EXPECT_DEATH are cast to void, because the test only cares that they abort. This probably means the exports are about to be marked nodiscard, which is worth confirming. The test should pin down that every cleanup and setup call reports hipSuccess.